When the options button is clicked, the form is supposed to expand or collapse step by step so the user sees it animate. Today the options logic reaches into the window and resizes it itself. The resize should stay owned by the form. Each intermediate height should be applied and shown before the next one is taken, so the animation stays visible.

Right now connectOptionsPanel hands the whole form to the options struct as `m_options.window`. The clicked handler for `optionen` is a lambda that calls the free `optionen_Click(m_options)`. That means the options code drives the window's height directly through a back-pointer. This couples the options logic to the window, and it is probably why the stepwise display is hard to control or test. I want the free `optionen_Click` to work out the sequence of heights from `m_options` and the current `m_heightTwips`, and return them as a list of floats. A new `Form1::optionen_Click` member loops over that list. For each step it calls setHeightTwips, then showWindow, so every step appears before the next. With that in place the `window` field is no longer needed and I stop setting it. The struct definition and the free function's signature change in other files, and those still need a look. `form` stays assigned, because other paths, such as custom_folder_Click, probably still use it.

I connect the button straight to the member function instead of a lambda. If the returned list is empty, nothing happens, which is fine. A test should call the free function with known options and a starting height, and check the exact sequence it returns: its order, its last value, and that it does not touch any window.